In some sandboxes and containers, and on older kernels, the statx system call is refused. When that happens the folder scan still walks the tree, but every file counts as zero bytes. Folders keep their entries, yet the result shows a tree of empty sizes with no error. The scanner should give the same sizes, hard-link handling and mount-boundary detection there as it does on an ordinary system, so that it stays useful in restricted environments. Tests should also be able to force the restricted behaviour, so both paths can be checked against each other.

Today `TDirLister::List` reads getdents64 records into `buffer_` and calls statx on each name other than dot and dot-dot. When the call succeeds, a folder becomes a `TSubfolder`. It is marked as another filesystem if its device differs from the parent's or if statx reports a mount root or an automount point. A file with more than one link becomes a `TLinkedFile`, and any other file adds `stx_size` to `SingleLinkTotal`. When statx fails, the code treats the name as vanished or unsearchable. A `DT_DIR` entry is still pushed with the parent device and `d->Ino`, and a file adds nothing. That fallback is right for one missing name. It is wrong when statx itself is unavailable, because then every name takes this path.

A refused statx shows up as ENOSYS or EPERM; EPERM is probably what a seccomp filter returns. I plan to move the per-name lookup into a private `Look` method that fills a small `TLook` record with folder-ness, device, inode, size, link count and an "other filesystem root" bit. `List` then reads only that record. `Look` tries statx while `useStatx_` is set. If statx fails with ENOSYS or EPERM, `Look` clears the flag and retries the same name with fstatat using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Those flags probably match what `kStatxFlags` asks of statx, so symlinks are not followed and automounts are not triggered. Any other errno, such as ENOENT or EACCES, still returns false and keeps today's per-entry handling. errno has to be checked immediately after the statx call. The switch is sticky for the lifetime of the lister, so a refusing system pays for the failed statx only once.

I could instead check once at startup, or decide at compile time. Checking lazily on the first real name needs no extra probe and no platform guesswork, and a member flag keeps the state per lister. I am also adding a constructor argument, `explicit TDirLister(bool useStatx = true)`. Production callers keep their default, and a test can start directly on the fstatat path.

fstatat gives up some information. It cannot report mount roots or automount points, so `OtherFileSystemRoot` stays false and the device comparison against the parent is the only boundary check. A bind mount of the same filesystem will therefore probably be entered on that path. That is a known loss, and I accept it as better than reporting zeros. `st_size` is signed, so I clamp negative values to zero before widening. Device, inode and link count are cast to `uint64_t` to match the statx fields.

The header needs a forward declaration of `TLook`, the new private `Look` declaration, and the `useStatx_` member next to `buffer_`. Because `TLook` is defined only in this source file, the header's declaration refers to it as `struct TLook`. I also need `<cerrno>`.

The test should build one tree with nested folders, a hard link inside it, a symlink and a fifo. It should scan that tree once with `TDirLister(true)` and once with `TDirLister(false)`, record each entry's caption, size and image index, and require the two outputs to be equal. The comparison alone could pass if both paths were broken, so the test also pins one absolute value. Folder `a` must total 8888888, which is 1234567 plus 7654321, with the hard-linked copy counted once. This shows that fstatat produces real sizes, treats the symlink and fifo the same way statx does, and routes multi-link files through `LinkedFiles`.